The trailing comments on the enum values of GridSearchResult sit in a hand-aligned column with extra padding, which does not match the project's formatter. Other files change alongside, bringing more code into line with the formatter, so this header should be brought in line too. This keeps reformat runs from producing noise diffs. Behaviour must not change.

In this header, GridSearchResult lists kFound, kNoLowerLimit, kOutsideRange, kNoPillarLength and kNoSizeLeft. The four comments after kFound are padded so they start two columns further right than the formatter would put them. The formatter probably aligns trailing comments two spaces past the longest entry, which is kNoPillarLength with its comma. Hand padding drifts from that rule, so every formatter run touches these lines. The fix is to pull the comments left so each starts two spaces after kNoPillarLength's comma, with the comment text kept word for word.

This is whitespace only. The enum's values, their order and their meaning stay the same, so callers and the switch statements over it are unaffected. The other files in this set get the same treatment: the LaminatedGridCheck comments are realigned, the case bodies in LibraryCodeOf are moved onto their own lines, and a long if in SearchBetween is wrapped. No test needs new assertions. The check is that the build is unchanged and that running the formatter on this file leaves it as it is.